When a channel fails to start (the driver refuses to open it, or a configuration write times out), the test panel is left half started with no message. The panel thinks it is running, the button still says "Start Test", and the channels that did open stay open. The operator should see the driver's reason, and the test should end up cleanly stopped, so that pressing Start again simply works.

Today `CPan1Dlg::StartTest` sets `m_bRunning`, calls `BeginTest` on the current driver and starts each channel in turn. A `CUserException` thrown by a channel's `Start` leaves the function straight away. By then `m_bRunning` is already 1, the button text is never changed to "Stop!", the poll timer is not started and nothing is reported. The channels before the failing one stay open. The only way out was to press the button twice.

I count the channels reached in a `try` block. On failure I hand the driver and the index of the failing channel to a new private `AbandonStart`. It reports `driver->LastStatus()` through `ReportInstrumentError`, clears `m_bRunning`, calls `EndTest`, and stops every channel up to and including the failing one, because that channel may have opened before its configuration write threw. It then dims the failing channel's lamps and sets the button back to "Start Test". For the dimming I move the failed-open lamp setting in `CChannel::Start` into a public `ShowStartFailed`, so both paths show the same thing. The wait cursor now ends before the message box appears. The button text and the poll timer move after the `try`, so a failed start does neither. If `BeginTest` itself throws, `reached` is still 0 and channel 1 gets stopped and dimmed. I still need to check that `Stop` is harmless on a channel that never opened.

The fault-matrix test should check two starting faults, a failing `setProperty` and a failing `openChannel` on channel 2. Each should show the report and leave the button at "Start Test" and the panel not running. Channels 1 and 2 should be closed again and 3 and 4 never opened, with channel 2's Err lamp dim. The next remedy should be simply starting again.